Whoever uses the menu sparkles has to build and set up the three tinsel template sprites themselves and pass them in, and that setup probably sits inside the main form's construction code. I want the sparkle helper to be able to set up its own blue, red and purple templates on the panel, so callers only hand over the owner and the panel.

Today TMenuSparkles takes an Owner, a Panel and an array of three TSprite templates that it copies new sparkles from. Building those templates is left to the caller, which probably means the main form places each sprite, loads its picture and mask, sets its frame count and tag, hides it and hooks up Finished. That is sparkle knowledge living outside the sparkle class. This matches the other setup moving out of the main form into helpers, such as the score list and key repeat.

I'll add a second constructor that takes only Owner and Panel. It delegates to the existing one, passing the result of a private static PlaceTemplates. It has to be static because it runs before the members exist. PlaceTemplates places the blue, red and purple tinsel sprites in the top corner, out of sight. I keep the three-argument constructor for callers that supply their own templates. The source file needs the FormBuilder and MaskedImage includes. I still need to find the caller that builds the templates by hand and switch it to the new constructor.

A test should pin down the following. There are three templates, in blue, red, purple order. Each one is hidden, tagged SparkleTag, has five frames and has OnAnimFinished set to Finished. Since the templates carry SparkleTag, I should also check how the spot check in Make treats their positions.